The POSIX read-only results file and the durable writer each carry their own copy of the errno-throwing helper and their own choice between open-file-description locks and classic record locks, under different constant names. If one copy changes, for example how TARVIK_NO_OFD_LOCKS is honoured, the reader and writer could end up taking different lock kinds and stop conflicting. The lock choice and error helper should be defined once and shared so both sides always agree.

Right now the read-only file source defines ThrowErrno in an anonymous namespace, turning an errno into an EInOutError through InOutCodeFromErrno. It also picks kReadLockCommand as F_OFD_SETLK when that exists and TARVIK_NO_OFD_LOCKS is not defined, and F_SETLK otherwise. The durable file source repeats both under the name kLockCommand. The header comment here also explains the two lock kinds, including the catch that a process-owned lock is dropped when any descriptor of the file is closed. The reader's shared lock only works as a guard if the writer's lock is the same kind. With two copies, nothing keeps them in step.

I'll move ThrowErrno and one kRecordLockCommand constant into a posix namespace in core/platform/posix_calls.h. Both sources include it. Each keeps a using-declaration for ThrowErrno, so its current call sites stay as they are. The explanation of the lock kinds moves to that header, and this file's comment just points there. I could keep the #if in each file and only rename the constants to match, but that still leaves two copies that can drift. One definition removes that risk.

The fcntl calls and the handling of EAGAIN, EACCES, EINVAL, ENOLCK and EOPNOTSUPP do not change. Other POSIX sources may have their own copy of ThrowErrno, which still needs checking. A test should build with and without TARVIK_NO_OFD_LOCKS and confirm that a writer's lock and a reader's lock still conflict, giving kSharingViolation, in both builds.